Two places turn a Windows error code into readable text, and each carries its own copy of the same FormatMessageW logic. The copies have already drifted apart in how they trim the trailing characters. I want one shared routine so that process-launch failures and other error reports word Windows errors the same way.

Right now `ErrorText` handles its special cases in a switch. For everything else it calls FormatMessageW with an allocated buffer, converts the result through `NarrowToUtf8`, frees it with LocalFree, strips trailing CR, LF, period and space, and falls back to "Windows error N". `SystemText` in the process runner does the same thing, but it trims with a chain of comparisons instead of strchr. I'll put a single `WindowsErrorText` beside `NarrowToUtf8` in the wide-text module, since that module already deals in Windows wide strings. It needs `<cstring>` for strchr. `ErrorText` keeps its switch and delegates only its default path. `SystemText` goes away, and `not_started` calls the shared function instead.

I declare the parameter as unsigned long rather than DWORD, so the header doesn't need windows.h. They are the same type on Windows. Edge cases: FormatMessageW can fail and return zero, in which case `text` may stay null, and a message can be nothing but trailing punctuation. Both should end up at the numeric fallback. Tests should check that a known code loses its closing period and newline, and that an unknown code yields "Windows error N".